Reply handling and the library link rest on hidden global state. The write position of the request buffer is a global, the loaded library and its entry point are file-level statics, and the saver's "refused" and "stop asking" flags are globals too. The reply handler also writes its follow-up request straight into a shared buffer. This makes the code hard to test and to reason about. Reply handling should instead be an object that gets the link and the records saver explicitly. It should report what to send next to whoever drives the exchange, not write into a shared buffer.

At present `ProcessMessage(reply, buffer)` splits a reply and runs item handlers. The handlers may fill the shared `RequestBuffer` with the computer's move, and some send a menu answer or a new round on their own. They depend on globals: `writePos` in the link code, the `library`/`logicEntry` statics behind `BindLogic` and `CurrentLogicEntry`, and the saver's `SetSavesRefused`/`StopAsking` free functions. The move's marks and words also have to be held somewhere between items. So the handler has hidden inputs, and a test can't swap them out or check what would be sent.

I'll make the handler a class that implements the link's reply-handler interface, with begin, per-item and end hooks. It takes a `LogicLink&` and a `RecordsSaver&` in its constructor, so a won game can be saved and a new one started without globals. Follow-ups go into a `FollowUps` list, either as a request to send or as a step to run later, instead of being written or sent in place. The pending words and a "marking" flag become members, and `ShowMarks` shows them only once, even if several items end the move.

Items will read through the shared `wire::ReplyCursor`, which also has to keep the old cursor's zero-terminator guard. Callers of the removed free functions need updating, and `MakeSettingsMessage` now takes its settings explicitly. Tests should check that a move reply produces exactly one follow-up request and that marks are shown once.